Each step of the installer states its wording in its own dialog code. That includes the titles, the texts, the button labels with their hotkeys, and which button is the default. The answers file keeps a second, separate list of the same steps, with their keys and allowed answers. The autoexec dialog, for example, hard-codes "Update autoexec.bat" and its three buttons. Nothing ties any of these to the answers-file list, so the two can drift apart without anyone noticing. Each step should be described once, and both the dialogs and the answers file should take their wording and choices from that single description.

Today the autoexec dialog builds its frame with the literal title "Update autoexec.bat". It inserts three buttons by hand: "~S~ave changes" on cmSaveChanges as the default, "Save as ~b~ackup" on cmSaveBackup, and "~E~xit" on cmCancel. The answers reader holds its own table, which maps "save", "backup" and "leave" to those same commands. The numeric-tails questions and the welcome page repeat the same pattern with their own literals. If someone adds a button or renames a command, they have to remember to update every one of these places.

I want the autoexec dialog to read from the step table through stepInfo(TStep::autoexec). The title comes from its title. The buttons come from its choices in table order, placed in r[8] onward. A button is the default when its command equals the step's defaultCommand. This way the button order and the default are decided in the table, not in the constructor. Building the buttons with a loop over choices means the table must not list more choices than there are rects. controlBounds returns 11 rects, so only three buttons fit after index 8. The comment next to the loop records the expected three. The numeric-tails helper guards its loops against the size of its bounds lists, but this loop has no such guard, so I need to keep the autoexec row at three choices.

While I'm in this file I also want accessors on the dialog: currentText, proposedText, and setProposedText, which replaces the whole proposed buffer. These let tests and a silent run inspect and set the editors without poking at their internals. I also move the read-error check into reportReadError itself, so every caller gets the early return when readError is empty. takeAnswer then just calls it.

Elsewhere, the answers reader drops its private table. It decides whether a step can be answered by whether the step has a key. refusal lists only the choices that have an answer word. Tests should pin down several things. The autoexec dialog's title and button labels must match the table. Exactly one button, the one on cmSaveChanges, must be the default. setProposedText must replace the proposed text rather than append to it. takeAnswer with a clean read must show no message box. An answers value such as "leave" must still map to cmCancel.